While a long computation runs (a simulation run, Set 0, a laser scan, showing or chopping a 3D frame), the program cannot respond. Clicks and key presses made meanwhile are queued and act once the run ends, so a second click on "Run" starts another run. The pointer also gives no sign that the program is busy. A window uncovered just before a run, for example by a dialog that has just closed, keeps showing that dialog's picture until the run ends. Input made during a computation should be dropped, the pointer should show busy, and uncovered windows should be painted when the run starts.

Today `paintNow` raises the window and puts its picture straight onto the X server through `putPicture`. When there is no X connection, or that fails, it falls back to `repaint`. It then calls the paint observer. The X connection comes from a local `x11Connection` helper, and the `Reply` alias is also local. Other windows are left alone. While the computation blocks the event loop, no expose events are handled, so whatever a closed dialog left on the screen stays there. I also must not call processEvents to fix that, because it would deliver exactly the queued input I want to drop.

So the work is a scope marking a computation, placed around each long call site, plus a `Question` scope for file and message dialogs, which must still take input. The X helpers move into a shared x11 header so both pieces use one connection lookup. `paintNow` then calls `Computation::keepWindowsPainted()` after drawing the progress window, which is probably where the uncovered windows get repainted. That repaint needs a variant that does not raise the window, so I add `repaintNow`, which only redraws.

Native child windows, probably the 3D views, are not drawn by a widget repaint. If a child is exposed, I send it an `UpdateRequest` synchronously so it draws itself now. If it is visible but not yet exposed, the event loop has not put it on the screen, so it cannot draw. Leaving it would show the stale picture, so I fill it white with a temporary GC, sized by width and height times `devicePixelRatio`. I then free the GC and flush. Without a connection that branch is skipped.

The tests should pin two behaviours. First, during a run the override cursor is the wait cursor at each paint. A synthetic click and a space press on "Run" made during the run start nothing afterwards, leaving one click and RunNumber 1. A click on another control after the run still acts, and the override cursor is gone. Second, a red window hidden right before a run leaves no red pixels in its area when the progress window first paints.